The one-line `NicQueueLbPluginSet::New()` factory runs past the line length that the rest of the CLI sources keep to. Other command files have the same long factories. It should be wrapped to match the project's formatting, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

At present `NicQueueLbPluginSet::New()` is written on a single line: the signature, the braces and `return std::shared_ptr<NicQueueLbPluginSet>(new NicQueueLbPluginSet());` all sit together. With a class name this long, the line goes past the column limit the codebase probably enforces through its formatter. Many sibling command classes, such as `IpDNSSearchList`, `NicSoftwareList` and `IpRouteIpv4Remove`, have the same one-line factory. So this is a sweep across files, not a fix to one spot.

I'll break the body onto its own indented line inside braces, which is the style the formatter prefers. I won't switch to `std::make_shared`. That would be a real change, and it would probably not compile if the constructor is private. The constructor, the defaulted destructor and the short one-line constructor stay as they are. The `AutoCliRegisterNamespacesFn` typedef elsewhere goes the opposite way, onto one line, which suggests the column limit is what drives both. No test is needed beyond a clean build and a formatter check that passes.